While the game runs, the saves page puts its "game is running, edits wait" line in the footer on every frame. That line overwrites the result of a backup or an export, and of a failed one too, so the user barely sees it. The result should stay for its whole time, and the wait line should come back once it has gone.

Today dataSavesPage calls toast(kSaveEditsWaitLine, 0.25, false) on every frame whenever game.running() holds and saveEditsAllowed(true) refuses. A backup or an export sets its own toast, which probably lasts a few seconds. On the next frame the wait line replaces it, so a "backup made" or "save exported" message, or an export error, shows for about one frame. The fix is to post the wait line only when the footer is free. The footer is free when toastText is empty or toastUntil <= now. The wait line's own 0.25 s toast expires quickly, so it keeps refreshing itself while nothing else is showing. Once another message's time runs out, the line returns. Checking the expiry, and not just whether toastText is empty, matters because old text stays in toastText after its time has passed.

I prefer this guard to changing toast() itself, because other callers may rely on replacing the footer. A test should start a game that lasts while the test runs and check that the wait line shows first. It should then cover a backup, a .json export, a .dat export and a failing export, and assert that each message stays in the footer through its own duration and that the wait line comes back afterwards.